A dry-run check today stops seeing anything at the first message that would halt an unattended run, so problems further on stay hidden. It should report where the run stops, then keep checking past that point to the end of every selected file. That way a user can fix everything in one pass.

Right now DryRunPrompter routes every prompt and failure through a private record helper. That helper always takes unattendedAnswer, tells the listener what was chosen, and returns it. So the dry run answers exactly as the unattended run would. Once that answer is a stop, the check goes no further. The listener only watches and cannot change the answer, so nothing past the stop is ever seen. I want the listener to choose the answer instead. Then the check layer can note the stop and afterwards answer with goOnAnswer. That means skipping a missing image, leaving an image that already exists, and answering Yes to a corrupt DATAGRP.XML.

I'm changing Listener so it returns a MessageAnswer and takes a const Prompt* along with the Message. A failure report passes null, because there is nothing to answer and its return value is ignored. With no listener set, ask still falls back to unattendedAnswer. record goes away. Updating the listener's signature is simpler than adding a separate answer-policy hook. The listener already needs each message in order, and it is the only thing that knows whether the stop has been passed yet.

Callers that build a DryRunPrompter with a listener need a look, since their callbacks now have to return an answer. A test should pin down several things. A failure reaches the listener with a null prompt. Without a listener, ask returns the unattended answer. Whatever the listener returns is what ask returns.